Two places escape a process name so it fits on one line. The process table and Gantt line do it one way, and the duplicate-name CSV error does it another. They are separate copies of the same rules for newlines, tabs and control bytes, so they can drift apart. I want one shared place that says how a name is shown on a single line, with an optional quoted form for messages. Tables should keep their current output and messages should keep their quotes.

In this file, `shownName` escapes \n, \r and \t, writes other bytes below 0x20 and 0x7f as \x plus two hex digits, and passes everything else through. `processTable` uses it for the name column and `ganttLine` uses it for segment names. The CSV error code has its own `quotedForMessage`. It applies the same control-character rules, but it also wraps the name in double quotes and backslash-escapes any quote or backslash inside. The two differ only in the quoting, so keeping two loops invites drift. I'll put a single `nameOnOneLine(name, quoted)` next to `trimmed` in the shared header and delete both copies. A boolean covers the one difference. Two thin wrappers would just bring the duplication back. The quote and backslash check comes before the control-character branches, and it only applies when quoted, so table output stays byte-for-byte the same.

Callers here pass `false`, and the Gantt fallback "?" is unchanged. The CSV duplicate-name message passes `true`. Bytes at 0x80 and above must pass through untouched so UTF-8 names like "é" survive. That is why the cast to unsigned char matters. A test should pin down a name that mixes quotes, backslashes, \n, \r, \t, 0x1b, 0x7f and UTF-8 in both modes. It should also cover an empty quoted name, which gives a pair of quotes, and a plain name like "P1". The existing duplicate-name refusal test should still pass. I also need to check whether `kHex` in this file is still used by anything else once `shownName` is gone.